When a plugin's Load rewrites the size or version fields of the result record the core handed it, the validator says nothing. Only the inspector warns. The validator should report this as an error, with the same wording the inspector uses, because the core reads that header as it set it.

Today PluginSession::Load asks the harness to load the plugin and returns true as soon as the load succeeds. It never looks at the result record the plugin filled in. The inspector's Warnings function does compare the record's size and version against a fresh MakeLoadParmsOut and phrases the differences itself. A plugin that overwrites the header can therefore pass validation while the inspector flags it. I don't want to copy that comparison a second time. I'll move it into a shared helper, LoadResultHeaderProblems in plugin_records.h, and have both tools call it. That way the text cannot drift between them. The inspector's test now expects the text to end with "leave version as it is".

On a successful load, each problem the helper returns for dvr_harness_info is reported at Severity::ERROR. Load still returns true, so the other checks continue. A broken_record_header test plugin sets its own size and version in Load. The validate test should expect it to fail its check with the "changed the version ... from 2 to 1" message. The inspector test should find the matching warning for the same plugin.